When the launcher dies without a chance to clean up, for example when it is killed outright, the command it started keeps running. It is left waiting on a device node that nothing answers any more. The command should always end when the launcher ends, however that happens. This stops stray processes from hanging test runs.

Right now `run` starts the command with `posix_spawnp`, passing the environment from `childEnvironment`. It installs a `forward` handler for SIGINT and SIGTERM, which probably relays those signals to `child`. That covers only the polite exits. If the launcher gets SIGKILL or crashes, nothing reaches the child. Its testbed is gone and it blocks forever on a node no one serves. `posix_spawnp` offers no way to ask the kernel to signal the child when its parent dies, so I switch to fork plus `execvpe`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec. The death signal survives exec for an ordinary binary, so the command inherits it.

There is a race: the launcher could die between fork and prctl. To cover it, I record `getpid()` before forking and have the child compare `getppid()` against it, exiting with 127 if they differ. Error reporting moves too. An exec failure is now reported from the child using `errno`, with `_exit(127)` so nothing of the parent is flushed twice. A fork failure is reported in the parent, which returns 127. This needs `<cerrno>` and `<sys/prctl.h>` in place of `<spawn.h>`. A test should SIGKILL the launcher while a long-running command runs and check that the command is gone. It should also check that a missing command still yields status 127.